Mouse clicks on a video picture are always passed through to whatever control sits beneath it. A control that shows its picture over itself but does not want to handle clicks on it has no way to stop them. Such a control needs the picture to keep those clicks, so that they reach neither the control nor its host.

VideoWidget is a QWidget that paints the last presented frame into pictureRect(). It has no mouse handlers of its own, so QWidget's defaults apply and the presses are probably ignored and propagate to the parent. The header will document pass-through as the default, and I should check how that default is established today. For the opt-in I will toggle Qt::WA_TransparentForMouseEvents from a setTakesInput(bool) setter. With that attribute set, the widget never receives clicks and the control beneath gets them directly. With it cleared, the widget gets them and must accept them so they do not bubble up.

So I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and only call accept() in each. Move events are left alone. A test should check two things. With the default, a press on the picture reaches the parent. After setTakesInput(true), press, release and double-click on the picture reach neither the parent nor its host.